On a large heap, a collection trigger frees closure and activation cycles through the suspect check without ever asking the host's garbageCollecting callback. A host that refuses collection still loses objects. A suspect check frees objects, so it is a collection and should need the host's consent like a sweep does. A refusal should keep everything, and consent later should free it.

Today triggerCollection checks hasSuspects, runs checkSuspects, and then sweeps through collectGarbage only if the collection has still passed or kCollectAtEveryTrigger is set. The consent callback lives only inside collectGarbage, so the cycles checkSuspects frees go without the host's say. On a small heap checkSuspects just clears the suspects' flags and returns. That is harmless, but it sits inside the freeing path. I'll move that small-heap decision into suspectsToCheck, which either reports work worth doing or lets the suspects go. Then triggerCollection can ask for consent once before checking, and a refusal returns with nothing freed. Once the check is done, the trigger goes straight to the sweep through sweepConsented so the host isn't asked twice. collectGarbage becomes the consent check plus sweepConsented. The isCollecting guard has to come first in the trigger now. The sweep should also clear the suspects left over, since anything surviving it is reachable.

The test builds a heap past kSuspectHeapFloor and runs 600 closure rounds with consent refused. It expects at least one ask and at least 1200 objects kept. With consent granted, a full collection should leave only mk. Running the rounds again should leave fewer than 600 extra objects, which shows the suspect check frees most cycles without a sweep.